TTCPServer and TTCPClient each repeat the same setup and plumbing. Each sets the TCP protocol and stream socket type after construction with bare numbers 6 and 1, and each defines its own identical handler that forwards socket notifications. I want this shared behaviour to live once in the common socket base, so a TCP component is declared a TCP stream socket from the start and the duplicated code goes away.

Today the TTCPServer constructor builds TCustomWSocket with only the loop. It then calls SetProtocol(6) and SetSocketType(1). Its private Handler() returns a lambda that calls HandleEvent(socket, event, error). TTCPClient has the same constructor body and a word-for-word identical Handler(). Each class also declares HandleEvent as a plain private, non-virtual member. There is no reason for two copies. The magic numbers also say nothing to a reader about IPPROTO_TCP or SOCK_STREAM.

I'll give the base a constructor that takes the protocol and socket type. It delegates to the loop-only constructor and then stores the two values. I'll add named constants for 6 and 1 so callers don't pass bare numbers. The forwarding lambda moves into the base as Handler(), and it calls a new virtual HandleEvent in the base that does nothing by default. Both components then override HandleEvent and drop their own Handler().

The virtual is needed because the base lambda must reach each subclass's logic, so the overrides can be marked override. Keeping the protocol setters in the body, instead of passing the values through the constructor, would still leave the duplication. I'm not sure whether SetProtocol and SetSocketType did more than set protocol_ and socket_type_; that needs a look before I assign the fields directly.

A test should check two things. First, a freshly built server and a freshly built client each report protocol 6 and socket type 1. Second, a notification delivered through Handler() reaches each component's own HandleEvent, for example an accept on the server and a connect on the client.